The list of the 22 belt types and the knowledge of which profile family each one belongs to exist only inside the window code. A command-line front end now needs both: it must list the types with their family and check a name the user types. Both should come from the catalogue, so the window and the command line agree.

Right now the 22 belt types are a `const char*` array in the UI namespace. The comment there calls it the list of Combo1, in list order. The catalogue header exposes only the per-family spans (trapezoidal inch, T, HTD, STPD) and the combined `profileCatalogue()`. Nothing answers "which family is this name". A CLI `types` table wants a family column, and name validation wants the canonical list, so I am moving the array into the catalogue header as `std::array<std::string_view, 22>`. The UI header will include the catalogue and drop its own copy. Whatever in the window indexes `kBeltTypes` as `const char*` still needs a look, because the element type changes.

For the family, I could hard-code prefixes such as "T", "HTD" and "STPD", but a prefix "H" would collide with the "HTD" names. Searching each family's entry span for an exact `beltType` match is simpler, and it stays correct if rows change. It returns nullopt for unknown or miscased names like "mxl". I'll note that the window order differs from the search order, with "XXL" second. Tests should pin one name per family and the miscased case returning nothing. They should also check that every `kBeltTypes` entry has a family.